When an old store is migrated through several model versions, each intermediate store is written with all of its indexes, even though the only thing that ever reads it is the next migration step. Building those indexes costs time on every step and slows down upgrades from old versions. Intermediate stores should be written without indexes. The store produced by the final step must still have every index that a freshly created store has. The test for step-by-step migration should check both: the migrated store's indexes match a new store's, and a multi-step backup has none.

Right now copyInBulk reads every index from main.sqlite_master where sql is not null and drops them before copying, so the indexes are not kept up row by row. Once the rows are in, it runs the saved CREATE statements again. That rebuild happens whatever the destination is. The record-by-record path never drops indexes at all, so the destination context's save keeps them up as it goes. ZPMigrationManager::progressivelyMigrateURL builds a MigrationManager for each hop, and every hop pays for indexes that the following hop never uses.

I want to give MigrationManager a flag saying whether the destination is indexed. It defaults to true, so other callers keep today's behaviour. progressivelyMigrateURL sets it from whether the final model is configuration-compatible with the destination model's metadata, so only the last hop builds indexes. I'll move the drop logic out of copyInBulk into a shared helper. It can then return the CREATE statements for the bulk path, and it can also drop indexes before the save and finishBuilding in migrateStore when the flag is off. That second use covers the record-by-record path too. I considered skipping index creation when the store is set up, but the schema comes from the model, so dropping the indexes afterwards is simpler and touches less code. The helper also reports a failed listing as a migration error instead of ignoring it, which the old inline code did.

There are things I need to get right. The helper should only touch indexes with non-null sql, so the automatic indexes behind keys stay. In copyInBulk, the result of dropping goes into ok, so a failure still reaches the rollback. Leaving an intermediate store without indexes is only acceptable on the assumption, stated in the comment on the new setter, that opening a store for use builds the indexes it lacks. I should confirm that before I rely on it.

In olderStoreMigratesStepByStep, the test should open a fresh store at the current model and check that it has indexes. Then it should compare its index names with the migrated store's. When there is more than one step, it should check that the backup has no user indexes, because the backup is what the last step read.